The app can already capture screenshots of its main window and of the report preview when an environment variable names an output file. The save-file dialog has no such capture. That dialog appears when the "Title & Author" list is written to a file, and today nobody can get an image of it without clicking through by hand. I want a hands-off way to produce a PNG of that dialog once it has listed the folder's files. After the capture the app should cancel the dialog and exit, with the exit status showing whether the image was saved.

The entry point already reads QUILLARY_SCREENSHOT_PREVIEW and QUILLARY_SCREENSHOT and schedules a capture helper on the main window for each. I want a third helper for the save dialog. That dialog is modal, so I can't just grab it after a fixed delay from the code that opens it. Opening it blocks inside mnuReport_Click, and the dialog only becomes worth capturing once its file view has filled in. The view probably fills in asynchronously.

So I plan to start a 20 ms poll timer owned by the window first. After that I trigger the report via mnuFormat_Click(2) and then mnuReport_Click(1), which I expect selects the "Title & Author" list written to a file. The first of these picks the format and the second starts the report. On each tick the poll takes QApplication::activeModalWidget as a QDialog and looks for a child QAbstractItemView named "listView". It waits until that view's model has at least one row under its root index. Then it stops, processes pending events so the paint is current, grabs the dialog, saves it, and rejects the dialog. The exit goes through a zero-delay single shot so the modal loop can unwind first. The exit code is 0 if the save worked and 1 if not.

Some edge cases. A native dialog would have no "listView" child, so the poll would never fire. Whether a non-native dialog is forced elsewhere still needs a look. An empty folder would also never satisfy the row check. A test should pin down that the PNG gets written, the process exits 0, and the dialog is cancelled rather than accepted, so that no file is saved.